When Launch M1 fails because no terminal or no Wine is found, the advice on what to install is fixed, Debian-style text spread across the launcher. The advice should fit the system it runs on, and the rest of each report should still be given.

Right now `TerminalChoice::command` builds its own "Install a terminal…" sentence inline. It picks a Wayland list (foot, gnome-terminal, konsole) or a general one (gnome-terminal, konsole, xterm) from `waylandWithoutX`, then adds "or set TERMINAL…". The emulator command has a `wineAdvice` that hardcodes `apt` and `dpkg --add-architecture i386`. The terminal starter has a `ChooseAnotherTerminal` constant. None of these can tell which system they run on, so a user on another distribution gets apt commands that don't apply. I want all this advice behind one `SystemAdvice` class with `installTerminal(waylandWithoutX)`, `installWine(kind)` and `chooseTerminal()`. Each caller uses it, and the wording is decided in one place, not in three files.

The facts that follow stay where they are: which names were looked for, with "(TERMINAL)" on the first when set, and the note about terminals that need an X server. The advice can come back empty. In the tests the "none found" case should expect the report to start with two CRs and then "No terminal was found…". That case should be renamed `NoneNamesThoseLookedFor` and pin only the factual part. The advice text itself probably needs its own tests against `SystemAdvice`.